When a salvo of routes is refused for the same reason, the journal gets one warning per route. Each line carries different route numbers, so the fault limiter treats them as different texts and none is held back. Refusals that share a cause should give one line per window. The rest should be counted, and the count reported on the next line of that cause.

FaultLimiter::admit today keys its memory on the exact text. The first line of a text is written, the same text within the window is held back and counted, and the first one after the window carries the count. Route refusal lines include the source, destination and device numbers, and a refusal reason may carry numbers too. So a salvo refused for one reason produces texts that never match, and the journal floods anyway. The fix is to separate the key from the text written. I will add an admit overload that takes a cause and a text. The old one-argument form passes the text as its own cause, so existing callers and tests behave exactly as before. I am not going to make the limiter strip numbers on its own, because that would merge unrelated faults such as "port 1 gone" and "port 2 gone", which the existing test keeps apart.

The writer chooses the cause. I will add a free function, withoutNumbers, that replaces each run of digits with '#'. The route code can then key a refusal on protocol plus withoutNumbers(reason). A failed send stays keyed per port by its raw reason. Driver needs a faultOf variant with the printf format attribute, and both entry points share one admitFault path. Edge cases: a text can be both a cause of its own and a member of a keyed cause. The two must count separately, and the count must go out with whichever text of the cause is written next. The test should pin these down: withoutNumbers("route 5 to 130 refused") gives "route # to # refused", two held-back refusals are then counted, a plain admit of one of those texts is still written, and after the window the next text of the cause carries "(2 more like it held back)".